The section tests rely on two near-identical helpers for hosting a configuration section: one wraps it in a "cgDevice" element, the other in a made-up "root" element. I want a single helper that hosts sections the way a device does, so every test exercises the real document shape.

SectionRoot currently writes and accepts a "root" element, and readSection builds its document from "<root>" + inner + "</root>". That is not a shape a device ever produces. The modem-accounts and dial-times tests use SectionHost instead, because they need a cgDevice wrapper, construction from an existing section, and the xml() and read() helpers. Rather than keep both, I'll bring SectionRoot up to what those tests need. I'll add an explicit constructor that copies an initial section and still registers it with addChild. I'll add xml(), which writes with line breaks and an indent of 4, and read(), which goes through parseInto. The wrapper name becomes a single kElement constant, "cgDevice", and readSection will use that name too.

After that, this file and the dial-times tests only need their include and type names switched. SectionHost can probably be deleted, but other users still need a look first. The existing XmlFormDependsOnTheAccountType expectation already ends in "</cgDevice>", so it should pass unchanged, which confirms the wrapper matches. Any readSection or roundTrip caller that depended on "root" needs checking.